The main window's File menu doesn't work yet. Open, Save, Save As, Revert and Exit do nothing. Closing the window never offers to save changed launch data. Double-clicking the status bar panels has no effect. The window should open, save and revert launch data files. It should ask before discarding unsaved changes on exit or close. Tests also need a way to say where the data files live, so that start-up touches no real file by default.

Right now frmTarvane's Form_Load calls a private OpenLaunchFile(false) that lives in the window itself. None of the file menu actions are connected to anything. There's no closeEvent override, so the window closes without checking for unsaved launch settings. I want the file work in its own object, a FileCommands child of the window, rather than grown inside the form. It reads and writes the form's controls through a LaunchSettings interface. For the real window I build a ControlLaunchSettings from the relevant widgets (target, launch date, window checkbox, the hour/minute/second fields and so on). The window owns it through a unique_ptr, because FileCommands only holds a reference to it. The menu actions, both Exit items and the double-click on the three status panels get connected to FileCommands slots. closeEvent accepts or ignores based on Form_QueryUnload, so a cancelled save prompt keeps the window open.

The file location comes in through LaunchFileOptions. The old constructor delegates with default options, which the header says means no file is read or written at start-up. That keeps existing tests hermetic. Tests should check that the defaults leave the disk untouched. They should also check that closing with dirty settings asks the prompter and that refusing keeps the window open. Each menu action should reach its command.